When comparing two controller configurations (for example, the factory defaults against an edited image), there is no way today to see what actually differs in terms a user recognises. A raw byte comparison says nothing about which pad, knob or button changed or how. We want a readable per-setting list of differences, named by bank and control and showing old and new values. Each row should be something the user can take across on its own, so two configurations can be merged selectively.

Today the test suite and the data model let me edit pad, knob (BQM), walking-belt and global curve settings and read back `imageBytes()`, but I can only compare two images as whole byte arrays. What is wanted is a comparison that produces one row per logical setting. A pad colour counts as a single row even though it is stored as several channel values, so it shows as "0 90 0 -> 127 0 0" and is labelled `padColor`, not split into separate RGB rows. Each row is named by scope (GLOBAL, PAD, KNOB, BUTTON) and bank, and shows values in display form: enum labels such as FULL/EXP and Momentary/Toggle rather than raw numbers. I put this in a separate settings-diff module so the UI and tests share one place that knows the field layout, rather than leaving every caller to decode `imageBytes()` itself.

The test should pin down four things. First, the exact text, including the global row coming first and the column layout. Second, that taking every row into a copy of the defaults reproduces the edited image byte for byte, which proves the rows together cover every byte that differs. Third, that an image compared with itself gives no rows. Fourth, that a malformed or short input still yields rows and does not give an empty result that would wrongly mean "equal". Because applying a row writes into a caller-supplied byte array, the edited source has to be passed in along with the row.